After a source listing, a helper process stays idle, waiting for the next open. If that helper is ended in the meantime, for example by the system when memory is short, the next open fails and the user gets an error dialog. Nothing was wrong with the scanner; only the idle helper was lost. The open should quietly start a fresh helper and go on, with no message shown, so the scan works as if nothing happened. A test should cover this case.

The test file has a `helpersOf(parent)` function. It walks the process list, finds live helpers whose command line carries the `--parent` mark for a given pid, skips zombies by reading the state field after the last `)` in the stat file, and counts them. To model a helper that died while idle, I need a way to kill those helpers, not just count them. I'll add a `kill` flag, default false, that sends SIGKILL to each match as it is counted, plus a small `killHelpersOf` wrapper so the test reads plainly. Reusing the same scan keeps the mark and the zombie check in one place.

On the library side, `openDevice` takes the spare helper and sends Open. Today, any failure there goes straight to `setHelperError`. The retry has to be narrow. It applies only when the helper came from a spare that had not already failed, and only when the failure is `Stopped`. Then it starts one fresh helper and sends Open once more. A real driver error, or a timeout on a fresh helper, must still be reported, and there is no loop. The destructor also changes, from resetting the spare to calling `retire()` on it, so that belongs with this work. I should check that it still copes with a spare that is already dead.

The test does one listing and calls `finishSourceList`. It then polls for up to 3000 ms until only one helper is left, because the network listing's helper ends by itself. It asserts that exactly one idle helper remains, kills it, and runs a scan. The scan must give one page and record no dialog messages. If a message does appear, printing the dialog texts makes the failure readable.